Finishing many rewritten pages at once is slow. Every new page file is flushed to disk with its own call, and every folder with its own call, so a large site pays for many separate flushes where one flush of the whole file system would do. Pages finished together should be made durable in one go where possible. A page should still fail only when its own writes or flush failed, and not because another program's write on the same disk did. File systems that cannot flush a folder should not cause pages to be reported as failed.

Today `finishTogether` works step by step across all pages. It completes each replacement and starts it on its way to the disk. It then calls `flushReplacement` on each page in turn, which for a new file means one `makeDurable` per file. After the names are taken, it groups folders by `fstat` device and inode and calls `syncFolder` once per distinct folder. The comment hopes the first flush makes all the new files durable at once, but every later file still pays for its own call, and so does every folder. A benchmark that sets the conversion beside `cp -a` plus `sync`, and beside `rm -rf` plus `sync`, should make that cost visible.

I want a single helper that takes a list of descriptors and returns one error per descriptor, in the same order. It probably does one `syncfs` per file system and, where that fails, falls back to flushing each descriptor on its own. A `syncfs` failure can come from any program's failed write on that file system, so it cannot be blamed on our pages. A clean `syncfs` is also not enough, because an error from one of our own earlier writes may already have been reported elsewhere. So it probably also waits on each file's writes already under way, using `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE`, and takes that result as the file's own. `finishTogether` then only collects descriptors and maps the errors back. In-place pages keep going through `flushReplacement` alone, since `inPlace_->finish()` already does everything they need. New files are gathered into `newFiles` with `replacementDescriptor()`, and `flushed(error)` turns a nonzero error into `giveUp(systemFailure(error))`, so a failed page leaves nothing behind.

The same helper flushes the folders. I keep one `Folder` per distinct directory, but I switch the grouping to `FileIdentity::of` and compare `entry()`, instead of a raw `fstat`. The page's `folder()` descriptor is probably not opened in a way that a flush accepts, so each distinct folder is reopened with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and kept in a `FileDescriptor`. If that reopen fails, the page fails with the last system error. A folder whose identity cannot be read used to be synced on the spot. Now it gets its own entry: the comparison requires both identities to be present, so that entry never merges with another folder. It is flushed together with the rest.

Some file systems answer a directory flush with EINVAL because they have nothing to write. That case has to count as success, or pages on those file systems would be reported as failed for no reason. Any other folder error is given to every page in that folder. Those pages do hold their new content, but whether it will stay is unknown, and the failure says so.

Other parts move with this. The test build's failing calls need to override `syncfs` and `sync_file_range` next to `fsync`. That needs a scoped way to make a whole-file-system flush fail, and a new armed failure where waiting on a file's writes already under way reports EIO. The comments in `PosixPageFile` and at the top of `finishTogether` need rewording to match the new steps.

A test should finish three pages together, one of them in a subfolder, and check each outcome and each file's bytes. The cases are:
- When nothing fails, every page is converted.
- When the file-system flush fails but nothing of ours did, every page still succeeds and is converted.
- When our own writes failed, every page fails with `Phase::writing` and `inputOutput`, and the old bytes remain.
- When the file-system flush and each file's flush fail, the pages fail and are unchanged.
- When the file-system flush and each folder's flush fail, the pages fail but hold the new content.